The console takes every string as code page 437 bytes, so a host that writes UTF-8 gets garbage: "Größe" comes out as "Gr├╢├ƒe". Hosts should be able to choose UTF-8 text and still get correct help screens, with their choice kept afterwards.

This host program binds the help key, labels a field with "Customer no.:", waits for a key and checks that help was shown and the screen came back unchanged. That label is plain ASCII, so it cannot tell whether the console understands UTF-8. It also cannot tell whether help, which draws its own code page 437 strings, still looks right when the host writes UTF-8. I keep code page 437 as the default and make UTF-8 something a host opts into. UTF-8 cannot become the default, because some code page 437 byte pairs such as "├╢" are also valid UTF-8 and would change meaning. Help then runs inside a Cp437TextScope, which turns UTF-8 off while help draws and restores the host's setting on every way out.

The host turns UTF-8 on and writes "Größe:" at row 10, column 10. It checks that column 12 holds 0x94 and column 13 holds 0xE1, the code page 437 bytes for "ö" and "ß". That proves each character up to "ö" becomes one cell. After help closes, the screen must match the snapshot and text_utf8 must still be on. All of these conditions go into a single result. Invalid bytes and characters the code page lacks belong in the console unit tests, not here.